When a control is pressed with the right or middle mouse button and the mouse is dragged off it, the control keeps getting OnMouseMove events with coordinates outside itself, and OnMouseUp fires even when the button is released elsewhere. A right or middle press also captures the mouse, which should not happen. Only a left press should capture: the control should then follow the mouse everywhere until release. Otherwise a control should hear moves and releases only while the mouse is over it. Handlers written for VCL-style behaviour depend on this.

Today mousePressEvent and mouseDoubleClickEvent set FMouseCapture and call Application->SetCaptureControl for any button. Only FLeftButtonDown and FClickPending depend on the left button. mouseMoveEvent and mouseReleaseEvent pass every event they receive to the handlers. Qt grabs the mouse for whichever widget was pressed, whatever the button, so a right drag sends events from outside the control straight through to OnMouseMove and OnMouseUp. Our capture flag has no say in that.

I will move the capture setup into one private Capture() that sets FMouseCapture, FLeftButtonDown and the capture control together, and call it only for a left press or left double-click. A matching HearsMouseAt(at) returns true when captured or when rect() contains the point. Moves it rejects return before the handler runs. In release I compute the result of HearsMouseAt before ReleaseCapture clears the flag. That way a left release off the control still reaches OnMouseUp, because that drag was captured. A right release off the control, with nothing captured, is dropped. ReleaseCapture still runs before the early return, so capture state never goes stale. Click still needs FClickPending and a release inside the rect, as it does now. Both new helpers need declarations in the header.

Tests should pin down these cases. A left press followed by a drag outside delivers OnMouseMove at outside coordinates and OnMouseUp on release. A right press followed by a drag outside delivers no moves outside, and no OnMouseUp when released outside. Moves and a right release over the control are still delivered. A right press should also not make the control the application's capture control.